Two of our Qt test files each carry their own private copies of the same small JSON helpers. One parses a JSON literal into a QJsonObject and aborts the test on bad JSON. The other serialises an object to compact bytes for comparison. The copies are identical, so any fix or improvement has to be made twice, and the next test file that needs them will probably paste a third copy. I want these helpers to live in one place that all tests share. Every existing test should keep asserting exactly what it asserts today.

In this test file, the anonymous namespace defines `jsonObject(const QByteArray &)` and `compact(const QJsonObject &)`. The first parses with `QJsonDocument::fromJson`, calls `qFatal("bad JSON in the test: %s", ...)` on any parse error, and returns `document.object()`. The second returns `QJsonDocument(object).toJson(QJsonDocument::Compact)`. The form test file has byte-for-byte the same two functions. The two helpers are used to build request filters, to decode expected reminder configs, and to compare the stored config against a literal such as `{"date":"2026-06-02"}`.

The root problem is duplication, not a behaviour bug. I'm moving both helpers into a shared test header, `JsonText.h`, next to `AwaitTask.h` and `MockClock.h`. I'm also renaming them to `parseJsonObject` and `compactJson`, because the bare names `jsonObject` and `compact` are too generic once they are visible to every test that includes the header. I could keep the old names or give each file a thin wrapper, but that would leave two sets of names in use. Renaming at the call sites keeps things uniform. The header itself probably needs to be created or checked, together with whatever build wiring exposes it to both test targets.

Behaviour must not drift during the move. The shared parser should still fail hard on malformed input rather than return an empty object, or a typo in a literal could make a comparison pass silently. The compact serialiser has to produce the same bytes as before, because one assertion compares it directly against a raw `QByteArray` literal. Key ordering comes from QJsonObject, so that should stay stable as long as the implementation is unchanged. One `QVERIFY2` gets reflowed onto two lines to fit the longer name, and it should keep passing `config.constData()` as its message.

No new test is needed. The existing data-driven cases that compare stored and sent configs exercise both helpers heavily, and if they keep passing, the move is equivalent. I also need to check that `setOf` and the other remaining local helpers still compile. The JSON includes may now be unused here, so I'll look at whether they can go.